When the watched folder's item count or modification date cannot be read during a check, the document says nothing and the check quietly treats the folder as unchanged. The user should be told why the query failed, so they know the watch isn't actually working.

At the moment, hasTargetChanged calls FSpCountItems and FSpGetModificationNanoseconds and, except for the first check's date query, acts only on success. Any error is dropped. A folder that can't be read therefore looks the same as one that hasn't changed, and both the "Next check in" status line and the per-second countdown in updateUITimer stay silent. My plan is to capture countResult and dateResult and pass them to a new noteQueryResults. That method turns them into a reason string, mQueryProblem, which is left empty when both reads succeed. I'm storing text on the document instead of raising an alert because a failure that keeps happening would otherwise pop up an alert on every interval.

updateUI prefixes the reason only once, using mQueryProblemShown to track that. updateUITimer prefixes it on every tick for as long as the problem lasts. buttonStartStop clears both fields so a fresh run starts clean, and a later successful examination should empty the string again. Tests should cover three things: a failing count or date shows the reason once in the status line and on each countdown tick, a recovery clears it, and a restart resets both fields.